The groups page has no way to take back a change to the list. Removing names, filtering, clearing or loading a new download is final, and with lists of a million names a slip costs a long reload. I want Undo on the page, reachable through Ctrl+Z while the focus is anywhere on the page and as an item in the list's popup menu, that restores the earlier list exactly. Holding earlier versions must not mean copying megabytes of names on every edit, and bringing back a few removed rows must not rebuild the whole list by hand.

Today GroupNames keeps its names in three plain members: one byte vector, an offset vector whose entry i is where name i begins (the last entry is the end), and a start index for names removed from the front. Copying a GroupNames copies both vectors in full. That is fine while there is only ever one list. But a history of earlier lists would pay the whole cost of the bytes and offsets on every snapshot, most of them never used.

So I move the three members into a private Arena struct derived from QSharedData and hold it through a QSharedDataPointer. A copy then costs only a reference count. The first change to a shared list copies the arena whole, one block for the bytes and one for the offsets, because the non-const accessors detach. I could have hand-rolled copy-on-write or used a shared_ptr with explicit clone calls, but the Qt pointer gives the detach for free. Every mutating member already touches the data in a handful of spots, so binding a local `Arena &a = *d` at the top of most of them keeps the bodies almost unchanged and detaches once. The readers bytesAt, count, byteCount and memoryUsed stay const and read through the const path, so they never copy. append(other) reads the other list through its const pointer. keepIf detaches in compactHead before it memmoves in place, which matters because shared bytes must never be moved under another owner. For clear() the intent is that a shared list simply takes a fresh empty arena instead of copying one only to empty it. I still need to check that reading the reference count through d in a non-const member does not itself detach first. I also add sharesArenaWith so a test can see when sharing holds and when it breaks.

Snapshots alone make undoing a small removal expensive if the history keeps whole lists, so I want a cheap inverse too. pick(rows) returns the names at ascending rows, in order. withInserted(rows, names) builds a new list in one pass where rows are the positions the names take in the result. Before inserting name k, rows[k] − k of this list's names must already have been copied. Runs of own names between insertions go across as one block of bytes with their offsets shifted. The target is clamped between what is already copied and count(), so bad rows cannot read past the arena. Only as many names are inserted as both rows and names allow. Whatever is left of this list is copied at the end. Reserving the summed byte and name counts up front avoids regrowth.

The controller then needs a history object and an Undo QAction. The action gets Ctrl+Z with a widget-with-children shortcut context, so a text field elsewhere keeps its own undo. It starts disabled, is added to the page and its popup menu, and is enabled when the history says it can undo. finishLoading also has to record that a download stands while the earlier list stays undoable. The rest of the controller's handling still needs a look as I wire it in.

Tests should pin down that every mutation — removeAt, removeFirst, keepIf, append, clear — applied to a copy breaks sharing and leaves the original's names intact. They should also check that pick followed by withInserted restores the list for a removal of the first, middle or last row, scattered rows, neighbouring rows and all rows. The history tests should show that only the latest states are kept and that Undo takes back only the state it was given.